Parts of the movement and pause test file pin incidental numbers instead of behaviour. One test fixes the exact move count, final coordinate and first left position of a full run at three speeds. Another fixes the millisecond period of the interval timer. A third fixes the exact top coordinate that each end of the horizontal offset slider produces. Any retuning breaks these tests without anything being wrong, so they add upkeep without protecting anything real. The wanted outcome is a smaller test file that keeps only checks of rules, with the brittle snapshot-style tests gone.

The file tests the desk program's movement path, its pause counter and the offset slider ranges. Most of it checks rules. Offsets apply only to a centred placement of their own kind. A pause ends after its interval in ticks, and a count above a smaller interval still ends. Slider ranges follow the screen and the window. Three tests are different: they record exact outputs. AForwardRunAcrossA1024PixelScreen sets up a horizontal path on kScreen, asserts the start coordinate 18360, then runs StepMovement at speeds 100, 1 and 37. For each speed it asserts the number of moves, the final coordinate and the first NextLeft. TimerPeriod asserts that IntervalTimerMs gives 1 for non-positive intervals and 58000 for 1 and 360. EitherEndOfTheHorizontalSliderPutsACentredRunOnAScreenEdge asserts NextTop of 10520 and 0 at the two ends of HorizontalOffsetRange(11520, 1000).

These are snapshots of current arithmetic. If the step size, the off-screen margin or the timer period is retuned, they fail even though the program still behaves correctly. The 58000 figure is especially fragile. The dialog-side counterpart, being dropped alongside, pinned 60000 for DialogIntervalTimerMs, so two near-identical constants were each frozen in a separate test. The matching removals elsewhere follow the same pattern: the schema key count, the full table of default values, the window title and tooltip strings, and a pixmap check all go.

Rewriting these tests as loose inequalities would only keep a weaker form of the same snapshot, so I would rather delete them outright. The pruning stays within tests. The rule-based tests around them, such as offsets by placement kind, pause end conditions and slider range limits, stay untouched.

One edge case matters in the run test: it also checked that once a run has ended, further ticks keep reporting RunEnded and do not move the path. That is a real rule, not a snapshot. I should check whether another test still covers it, and if none does, keep a small assertion of just that property. The same goes for the offset test's idea that the slider's ends line up with screen edges. It is worth a look whether the range test already implies this well enough.

Elsewhere, the per-field SettingsDiffer table in the setup rules tests is replaced by a dialog test. That test drives each control, such as check boxes, line edits, scroll bars, radio groups, the font chooser and the date, and expects OK and Apply to come on after an edit and go off again after undoing it. This is why the dialog test file gains includes for Choosers.h and functional, and the rules file drops functional. After the cuts, the remaining suites should build and pass with no unused includes or helpers left behind, such as kScreen, which the offset test still probably uses.